The tray dialog's tests check the window's size, modality, icon and the tray menu, but not what the form actually shows. The Spanish labels, the checkbox, the buttons, the port spin box limits and the page list's layout could change without any test noticing. The message shown when no system tray is available lives inline in main, so it cannot be tested at all. I want its wording, icon, buttons and parentless placement covered too. These are user-facing texts and settings of a small Spanish-language tray tool, and nothing should change them by accident.

Today the dialog test builds one dialog in initTestCase and checks its fixed 560×380 size, that it is not modal, that it has a window icon and that it starts hidden. It also covers the tray menu, the pages, hiding on close, serving on the port, and quit. Nothing looks inside the form. The object name, the fixed size policy and the disabled context menu go unchecked. So do the label texts ("Estado : ", "Activo", the confirmation question, "Puerto: ", "Version: 1.0"), the "SI" checkbox and the "Aceptar"/"Cerrar" buttons. A careless edit to the form would pass every test.

For the texts I'll use a data-driven test: one row per object name and its expected text. Each row looks the widget up with findChild and reads its generic "text" property. That property works for QLabel, QCheckBox and QPushButton alike, so I don't need a separate cast for each row. The question label has "¿", so the test builds it with QString::fromUtf8 rather than relying on the source encoding. A null widget has to fail the row before the property read.

The remaining form settings get one plain test. The contentsWidget list should be in icon mode with 96×84 icons, static movement, a maximum width of 128 and spacing 12. Every item should have exactly the selectable and enabled flags and horizontal-centre alignment. The port spin box should run from 1024 to 65000, hold 1977, and be fixed at 80 wide. The close button should be the default button. These all come from the form, so I check the live widgets instead of parsing anything.

The no-tray message is the awkward part. main calls QMessageBox::critical inline when QSystemTrayIcon::isSystemTrayAvailable() is false, so no test can reach it. I'll move that call into a function in the platform module and have main call it. The title, the wording with its accented "aplicación", the critical icon and the null parent stay as they are. The other obvious route would be to fake tray unavailability and run main, but that means starting a second process and offers no clean way to inspect the box. A small function is simpler, and main loses its QMessageBox include.

Testing a modal static box needs the box closed from inside its own event loop. I'll run a QTimer every 20 ms that walks QApplication::topLevelWidgets(). When it finds a visible QMessageBox it records the title, text, icon, standard buttons and parent widget, then clicks Ok. The parent variable starts as the dialog, so the null-parent check fails if no box was ever found. The icon starts as NoIcon and the title starts empty for the same reason. If the box never appears the call would block. That risk is acceptable: the function always shows exactly one box, and a hang would point straight at the fault.

The test should pin down the exact title "Orvantis" and the exact Spanish text. It should also pin the Critical icon, Ok as the only button, and no parent, since the box must stand alone when there is no tray or main window. The test needs includes for QMessageBox, QPushButton and QSpinBox, plus the platform header, and the new slots need declarations in the test class.